When the generator builds an implementation class for a Java 7 interface that narrows a generic supertype's parameters (for example a `Comparable<Rank>` whose `compareTo` takes a `Rank`), the new class lacks the bridge method that javac would put in a Java 7 class. Java 7 interfaces hold no bridge, so a call through the erased signature (`compareTo(Object)`) has no implementation. The class needs a synthetic bridge that casts the erased arguments to the narrowed types and calls the narrowed method. Only the narrowed method should be handed to C++. No bridge should appear for unrelated overloads or raw supertypes.

Today the bytecode generator builds only one kind of body. `buildCode` sets the methodref and peer field targets, optionally a super methodref, runs `generateBody`, and then, in the same function, wraps the emitted bytes in the Code attribute subtree. Nothing emits a plain forwarding body: load `this` and the arguments, check the reference arguments against narrower classes, call a sibling method on `this`, and return its result. That body is exactly what a bridge is.

I am not adding a flag to `buildCode`, because a bridge has no peer field, no super call and no native dispatch. Instead I split the Code-attribute assembly into its own `codeAttribute()` so that `buildCode` and a new `buildBridgeCode` both end there. The new function resets the pool, the methodref, the cleared field and super refs, and the stack and locals counters, then parses the bridge's own descriptor. Each parameter must be a field type, and the return type must be `V` or a field type. Otherwise it throws `EmitterError`. It also refuses a target whose parameter count differs, or whose void-ness differs, from the bridge. The emission loads `this` and then each parameter, using the primitive letter or `'A'`. It advances the local index from what `emitLoad` returns, so a long or double takes two slots, and it sums `slotSize` for the invoke. After loading a parameter that has a non-null entry in `casts` (the index must be within the vector's length), it emits a `checkcast`. Then come `invokevirtual`, a push of the target's return size, and a return typed by the bridge's own return type. That typing fits because a narrowed reference result still returns through `areturn`.

Elsewhere, `MethodGenerator` needs a `makeBridge` that clears abstract, sets ACC_BRIDGE and ACC_SYNTHETIC, and builds this code. The synthesis helper `appendBridge` has to work out the casts by comparing parameter types. A class entry takes the internal name for `L…;` and the descriptor for arrays. The helper then adds the NameAndType and Methodref to the target. The header needs `<vector>`.

A test should pin down the bridge's name, descriptor and flags (0x1041 for a public bridge) and its exact bytes with resolved operands: `2a 2b c0` followed by the narrowed class, then `b6` followed by the target methodref, then the matching return. It should also check that an overload beside `Box<Integer>`'s set, or beside a raw Box, gets no bridge.